When the line search that picks the working rho stalls on the shifted objective, choose_working_rho reports the search as not converged, even when the gradient is already small next to the true objective V. A stalled search that the outer search itself would accept should count as converged, so callers do not treat a good rho as a failure.

choose_working_rho runs a search on an objective shifted by origin. After the search it adds origin back to search->value so callers see V. The converged flag, though, comes only from the search's own test, and that test judged the gradient against the shifted value. When the shift makes that value small, the gradient tolerance gets tighter than the outer rule applied to V. So a line search that can no longer improve ends up flagged as not converged, even though its gradient would pass the outer acceptance test of max|g| < 0.001·(|V| + 1).

I'll apply that rule right after restoring the value. I'll OR it into converged, so results the search already accepted stay accepted. The factor becomes a named constant next to scale_floor. I'm doing this here rather than inside the search, because only this function knows origin. I still need to check that grad_norm really is max|g|. A test should use a large origin, where the shifted check fails but the unshifted one passes, and expect converged to be true.